When the app runs against the simulation on a machine without the vendor's firmware update program, the setup window refuses every update as not installed. That leaves the update path untestable without real hardware. Under simulation, an update should run and install the shipped firmware.

Today `refused()` treats the update as not installed unless `FUpdaterInstalled` is set and `updaterProgram()` names an executable file. `setProgramStarter` only swaps out how the program is launched. So a starter that is itself the program, such as a simulated updater, still gets rejected when no file exists. I am giving `setProgramStarter` a second argument, `programOnDisk`, which defaults to true so existing callers and tests keep the disk check. `refused()` then skips only the file test when it is false. The `FUpdaterInstalled` test still applies. I keep a flag rather than faking a file path, because a fake path would leak into the missing-updater message. I am also exposing `updateSerial()` so the simulated updater probably knows which tool to reflash.

`TCtSetupForm::create` has to take the simulation. It should switch to the simulated minimums only when a simulation exists and no real updater is installed, and `TMainForm` must pass `FSimulation` in. The form hides the "Latest release" row when that label is empty. A test should build the model from the simulated minimums and click Update. It should check that the outcome is `Started`, that the firmware-updated message appears, and that the version reads 01.06 with status up to date and Start enabled.